When the client starts with its main window painted first, writing the settings file's start-up changes (the run counter and other values adjusted at start) happens before that first paint. The write is a flush, two with the settings' lock file, and it delays the window appearing. The start-up changes should stay in memory until after the first paint and then be written. Reads must see them at once, and they must still reach the file if the program ends before the release. The unit tests for the settings should pin this down.

Today `init()` reads and adjusts the settings, bumps the run count and clears flags, then calls `commit()`, which syncs the QSettings at once. Beyond that, QSettings posts itself an update request on every change and writes when that event arrives, so even a deferred sync would reach the file on the next turn of the event loop, before the first paint. The config side will gain a hold: `init(true)` installs an event filter that swallows `QEvent::UpdateRequest` on the QSettings, and `commit()` skips syncing while it is in place. `releaseWrites()` deletes the filter and commits. Because the filter is a child of the QSettings, recreating or deleting the settings takes it along. The destructor still deletes `settings_`, which writes whatever is pending, so a held change still reaches the file at the end. The startup sequence passes `timing == AfterFirstPaint` to `init` and releases in the paint callback, or straight away when it does not defer.

In this settings test file I want a test that pins that contract down. The test must not read the file through a second QSettings of the same path. Such a one would share the pending changes of the instance under test and write them, so the check would defeat itself. I will add a helper that reads the file's bytes and matches `KEY=value` with a multiline regular expression.

The test starts once so that RUNCOUNT is 1 on disk. It then reinitialises with holding on, sees the count at 2 in memory, and changes a flag. Next it processes and sends posted events and checks that the bytes still say 1 and that the flag is absent. After `releaseWrites()` both are on disk, and a later change is written immediately. Last, a held start followed by `cleanUp()` with no release must still leave RUNCOUNT at 3 in the file.